The text, demo and water editors each carry their own copy of the same read-and-save procedure. Each one takes the image snapshot, refuses a save when not everything was read, checks that the image is still the one read, and then reads or writes through a file path, one small access at a time. The three copies can drift apart and are hard to keep consistent. I want all editors to read and save the ROM in one shared way, with the same refusals and messages as today, so that a Save behaves identically no matter which editor starts it.

Today `TextModel::read(path)` takes the snapshot itself and reads every field through the path. `ReadRomCodes` calls `ReadRomValue(path, ...)` once per code, so a word field costs one path-based access per character. `write(path, wanted)` also does everything in one body. It refuses with "Not every text has been read from this ROM; nothing was saved" unless `complete()`, runs `check(wanted)`, collects the codes of every text that `changes`, passes those to `mSnapshot.check(path, changed)`, and only then writes. The demo and water models repeat the same pattern with their own fields and messages.

The cause is that each model owns its snapshot and its path, so the order of steps (refuse, check, verify the image, write) is spelled out three times. I want a common base that runs that order once. Each model then supplies only what differs: how to read its values from an open file, which bytes it covers, which original values a save would replace, what to write, and what to say when it cannot save. Keeping a free `write(path, wanted)` in each model and only sharing helpers would leave the ordering duplicated, which is the part most likely to drift.

This means the model must remember what the user wants between edit and save, instead of receiving it as an argument to `write`. I add `mWanted`, set it to `mTexts[k]` as each field is read, and otherwise change it only through `want` and `write`. `want` calls `check` first, so a refused text throws `FieldError` and leaves the previous wanted texts untouched. `changes()` compares against `mWanted` and returns the old codes at each changed offset, which is what the snapshot check needs. `write(RomFile&)` walks the same table order as before. After each field it writes, it stores the decoded codes (upper case, padded with blanks) into both `mTexts` and `mWanted`, so a second Save finds nothing to change. If a write fails partway, the fields written before it still count as written, as now. `unreadRefusal()` keeps the exact old message and is empty only when `complete()`.

`spans()` reports each field as its offset and `count` times 2 for words or 1 for bytes, computed in 64 bits. The base probably uses these to decide what to snapshot, which needs a look when I write it. `ReadRomCodes` and `WriteRomCodes` switch from a path to a `RomFile&`. The trimming of a trailing odd byte for word form stays as it is.

Outside this file, the header has to derive from the base, expose `wanted()` and `want`, and drop the direct snapshot include. The demo and water models get the same treatment. Callers that passed wanted values into `write` have to call `want` first and then trigger the shared save. I will check each editor's save path for that.

Tests should pin down the following:
- After a read, `wanted()` equals `texts()` and `changes()` is empty.
- `want` with a non-editable or unencodable changed text throws and leaves `wanted()` as it was.
- `changes()` lists the original codes only for fields whose encoding differs, so lower-case input that encodes the same counts as no change.
- `spans()` gives the right byte length for byte and word fields.
- `unreadRefusal()` returns the old message after a partial read.
- After `write`, both `texts()` and `wanted()` hold the padded upper-case form.